Several test files each carry their own copy of the helpers that count a PDF's pages and pull out its text by running pdfinfo and pdftotext. The copies have already drifted apart: one takes a page range, and the copies use different timeouts and parsing. The tests should share one implementation so they all behave the same, and so a fix made in one place reaches them all.

In this file, PdfPages runs pdfinfo, waits up to 20000 ms, and returns -1 on a timeout or a non-zero exit code. Otherwise it scans the output for the "Pages:" line and converts the rest of that line with toInt. PdfText runs pdftotext with -layout and takes whatever arrives on stdout. One sibling file holds the same pair. Another differs: it has a Run wrapper with a 30000 ms wait and no exit-code check, parses the page count with std::stoi, and lets PdfText take first and last page arguments, where 0 means "to the end". I'll move the helpers into a shared tvtest namespace in a common test header next to MessageCapture. Each file then pulls them in with using-declarations, so the call sites stay untouched and the local namespaces aren't touched in other ways.

The shared PdfText has to keep the optional first/last parameters, defaulting to the whole document, or the reports tests break. The shared PdfPages should keep the -1 result for a failed or missing tool, which callers probably assert against. It should also avoid throwing on a malformed line, which std::stoi can do. Once the helpers are gone, the QProcess includes are no longer needed in two of the files. The third still needs a look, because its nearby rendering helpers may use other Qt headers. The existing PDF tests are the check: page counts and extracted words should stay exactly as they were.